When an inbox entry from the server has no usable thread or user id, it still shows up as belonging to thread 1 and user 1. That is a real id that may belong to someone else, so actions taken from the inbox could end up aimed at the wrong conversation or member. A missing id should read as "no id".

In MessageManager::mailsFrom, each entry in "emails" is read through JsonRead::integer. When "thread_id" or "user_id" is missing, null, or the wrong kind, the value falls back to 1 through value_or(1). The comment presents that fallback as the default of a missing key. But 1 is a valid id. A mail with no thread therefore points at thread 1, and one with no sender points at member 1. I want the fallback to be 0, which is probably never a real id and which the inbox can treat as "nothing to offer on this mail". I prefer this to dropping the entry, because the name, text and image are still worth showing. I am also keeping the int fields rather than making them optional, so whatever reads mThreadID and mUserID does not have to change. I'll extend the comment to say this.

I still need to check that the inbox side really offers nothing when an id is 0. The threadListAnswers_data rows for missing ids, nulls and wrong kinds currently expect 1|1 and need to expect 0 instead, and the non-object element row currently expects 2|1. The element row keeps thread 2 and now expects user 0. This pins down that a missing id never borrows a real one.